A store file that gets cut short, for example by a crash or a full disk during a save, can still read as valid today if the cut falls at a line break. Settings after that point are then lost silently, with no damaged-file handling. What is wanted is for a store this program writes to show when it is incomplete, wherever the cut falls, so it is treated as damaged. Files written by QSettings, by older versions, or by hand must still read exactly as they do now.

Right now write_ini writes only the group headers and escaped name=value lines. parse_ini can tell that a file is damaged only from what it finds inside the lines. A file truncated between two lines is still a well-formed ini, so the registry's read_file sees no damage, keeps no damaged copy, and loads fewer values than were saved. The file carries nothing that says how much of it should be there.

My plan is to move the current body of write_ini into a helper, write_groups. write_ini then puts one extra first line in front of that text: the byte count of the rest and the first 16 hex characters of its SHA-256. I want this only to catch a cut or changed file, not to protect anything. I'm writing it as an ini comment, starting with "; Checked when read: ", rather than as a key. QSettings and older versions of this program skip comments and drop them when they rewrite the file, so their rewrites carry no out-of-date check. A key would be kept and copied forward stale. A sidecar file could also get out of step with the store. The line also tells anyone editing by hand to delete it.

On the reading side, parse_ini sets damaged from a new check, fails_its_check, before it parses anything, and it still parses the groups either way. If the first line starts with the lead, the file fails when there is no newline after it, or when that line differs from check_line computed over everything after the newline. If the first line does not start with the lead, the text is taken as it is, with one exception. When a non-empty text is itself a prefix of the lead, the cut fell inside the check line, so that counts as damaged too. An empty text still passes, because a file cut to nothing looks the same as an empty one. A hand-edited file that keeps the check line will now read as damaged, which is why the line asks to be deleted. Probably an editor that turns line ends into CRLF also trips the check, since the first line would then end in a carriage return.

The registry already keeps a damaged copy when parsed.damaged is set, so that path needs no new wiring. Any existing tests that compare write_ini output byte for byte need to expect the new first line.

The tests should pin down four things. First, write_ini output must round-trip through parse_ini as undamaged. Second, every shorter non-empty prefix of that output must parse as damaged, including cuts inside the check line and cuts exactly at line breaks. Third, a text with no check line, such as QSettings output, must stay undamaged. Fourth, changing a value after the check line must mark the file damaged, while removing the line restores a clean read.